Graphs that a document samples when they are added, shown, loaded or pasted do not get the document's current view intervals or its number of animation frames. Only the threads and memory budget reach them. Kinds that are sampled for the whole view, or for every animation step in one pass, therefore come out wrong or incomplete. Every sampling the document starts should use the document's present view and frame count, so that these graphs draw and fit correctly.

Today the document passes its stored `sampling_` member directly to `GetPoints`, `SampleKept` and `SampleAllKept`, in `AddGraph`, `SetShown`, `Load` and `Paste`. That member holds only the sampling settings (threads, memory budget). It knows nothing of the current view box or of `AnimationFrames()`. The graph side is gaining kinds that need both. Document kinds are sampled through `options.AnimationFrames`, and all-steps kinds cache their result keyed on frames and `options.View`. With the bare member they would be sampled against a default view and frame count.

The header already exposes `Sampling()`. I am changing it to return a copy of `sampling_` with `View` filled from `view_`'s min and max in x, y and z, and with `AnimationFrames` set from `AnimationFrames()`. Every call site in this file then routes through `Sampling()` instead of the member. Building the options on demand is better than keeping `View` and `AnimationFrames` inside `sampling_`. Stored copies would have to be kept in step whenever the view or the frame count changes, and they could go stale. The accessor now returns by value rather than by reference, so any caller holding a reference needs a look, though binding a temporary to a const reference still works. A test should add, load or paste an animated all-steps graph and a document-kind graph. It should check that they were sampled with the document's view intervals and frame count, and that a later step request reuses the sampling when neither has changed.